The controller sources and tests no longer follow one layout. Some brace-initialized tables pack several fields onto one line while neighbouring entries put one field per line. HTTP calls with lambda callbacks are wrapped in at least two different ways. Some lines run past the width the rest of the code keeps to, while other calls are split when they would fit on one line. Please bring these files into line with the project's automatic formatter style. Nothing about behaviour should change. The goal is that future changes produce small, readable diffs and a formatting check can pass cleanly.

The statistics controller holds a static table of blocks. Each block has a title, an icon path, a vehicle-only flag and rows of cells that map a label and key to an `OrderStatus` and a colour. `realTimeBlocks` copies that table into `LiveCounterModel::Block` values. `loadRealTime` posts to `countPath` and feeds the answer to the socket service. `goRealTimeOrdersView` navigates to `Page::RealTimeOrders`. All of this works. The only problem is layout. The block entries pack the title, icon and flag onto the first line, and the `post` call breaks straight after the open parenthesis with a four-space body. The `navigator()->to` call is split even though it fits on one line, and the empty constructor body spans two lines.

The same mismatch shows up in the shop switch controller, the login controller and the HTTP utility test. So this is a sweep across all of them, not a fix to one file.

I could hand-tune each spot to look nicer. That would just create a third style. Instead I apply the formatter's own output. Brace lists that don't fit on one line go one element per line, unless the elements fit together on one continuation line. Call arguments stay on the call line and continuation lines align under the open parenthesis, so the lambda body indents under `post(`. Short calls join back into one line, and an empty function body collapses to `{}`. Whatever the formatter emits is what the check will later expect, so matching it exactly is the point.

I need to watch for a few things. The designated initializer `{.useLoading = true}` has to stay as the last argument to `post`. The nested braces in the block table must keep their grouping. The vehicle block has two inner rows, and moving a brace would silently merge or split them. `LiveCounterModel::Block shown{...}` keeps its four members in order, with the trailing `{}` for cells. The UTF-8 Chinese labels and the `fromUtf8`/`fromLatin1` calls stay byte-for-byte identical. Only whitespace and line breaks should move. The test's data rows in the other file are the same case: every column has to stay in its position for each `Row`.

The other files need the same treatment. In the shop switch fetch and switch callbacks, the lambda bodies get re-indented under the call. In the login controller, the URL concatenations wrap at the `+`, and `getVerifyCode` takes the same `post` shape as here. In the test, the `run` signature is re-wrapped and the longer `envelope_data` rows are expanded. I'll also scan the rest of the project for anything the formatter would still touch, so the check doesn't fail on a file left out.

For verification, the project must build unchanged and the existing tests, including the HTTP envelope cases, should pass as before. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable. It's also worth comparing the files with whitespace ignored to confirm that no token changed, especially inside the block table and the test rows.